Several small things in the route editor's main window fall short. The Global Change dialog forgets everything typed or ticked each time it closes, so repeating a change means re-entering it all. After a preview finishes, the status bar still shows the old coordinates instead of reporting that the job is done. While the preview waits for play, the old route paths stay drawn on the map. Some windows are too narrow for their own title, and some controls cut off their text. Each of these should be fixed and covered by the app tests.

Today `MainFormViews::GlobalChange` builds a fresh `modform` on the stack every time the menu entry fires and hands it to `runDialog`. Whatever the user typed into the four boxes, the option buttons they chose and the "above" check box all vanish when that local object goes out of scope. The obvious fix is for the views object to own one `modform` for the whole run, as it already does for `vecaform`, `sunform`, `cloudform` and `calcform`, and to pass that same instance to `runDialog`. I prefer this to saving the fields in the route state and restoring them, because the dialog's own widgets then hold the values and nothing extra has to be kept in sync.

The status bar problem comes from `PreviewAnimation`, which throws away the value `previewAnimation` returns, and from `MakeMovie`, which casts its result to void. `ComputeFrames` ignores `computeFrameCount` the same way. From how they are used, a negative result probably means the job did not run or was cancelled. So I set "Done." only when the result is zero or more. That keeps a cancelled or refused run from claiming success.

For the overlay, the preview window needs a way to clear the map's preview overlay. I do that through a `clearOverlay` hook on the anim form that installs an empty drawer. The map is then bare while the window waits for ">", and the paths are no part of the flight.

In the existing preview test I extend the poll. On its first tick with the anim form visible, it counts `mapcolour::kPath` pixels on the map picture before play is pressed, and that count must be zero. To make the check mean something, the test first asserts that the picture taken before the preview does contain path pixels. It also sets a stale status such as coordinates, then expects "Done." after the preview. The closing check stays in place: the map afterwards matches the picture from before, pixel for pixel.

For the Global Change test I swap `runDialog` for a lambda. It fills Text1 to Text4 with "2", picks Option2 and Option4, and ticks Check1. For the check box I click near its left edge, so the click lands on the indicator rather than on the label. Then it presses Command7, which is presumably the button that applies and closes. A second lambda, run on the next trigger, checks that all those values are still there and sets a flag. The flag proves the dialog really opened a second time, so the test cannot pass just because the lambda never ran.

Window widths are harder. `liteform` guesses the caption room as the text advance plus a fixed 120. I want one shared title-bar width helper so that every form sizes itself the same way and a test can hold each window to that width. A test then gathers the main form, the height graph, the lighting control, the orientation form and one of each standalone form. It shows each in turn and checks the width against that helper. It also checks that no control text is clipped, and for the main form it checks only the central widget, because its dialogs are tested on their own. The test's `main` has to apply the application font policy, or the sizes would not match the real program. Constructor arguments such as `prevform(r, true)` and `pgame(prompter, 1u)` need a look against the real headers.